Many tests in the UI suite open with the same line that makes a throwaway scratch folder for their own files. It is repeated in the Output, Viewer and Panels tests, and in one Panels test it appears in the middle of the body. The duplication is noise, and a new test that needs a folder can easily forget it. Every test built on the common fixture should get its own fresh scratch folder for files it writes, the same way it already gets a configuration folder. Test bodies should only contain what they actually check.

Today the Output tests each declare a local test::scratch_dir dir as their first line. The snapshot tests do it, the save-dialog filter test, the print tests and the banded-page test. The tests then build paths like dir / "old.bmp", dir / "whole.pdf" or dir / "no/such/folder/view.bmp". The Viewer tests do the same, though one of them declares it halfway through its body, and so does one Panels test, which declares the folder halfway through its body. The shared fixture already owns a test::scratch_dir config for the configuration folder, so a per-test temporary folder already has a natural home there.

I'll add a second member, test::scratch_dir dir, next to config, with a comment saying it is a folder for the test's own files. The fixture is built fresh for each TEST_F, so every test still gets its own empty folder, and it is cleaned up when the fixture is destroyed. Then I remove the local declarations. The member has the same name, so every dir / "..." expression stays as it is. I keep the name dir and don't invent a new one, because it is already what all the call sites use.

Some edge cases. The PageFit tests are plain TEST cases, not fixture tests, so they don't get the member. That's fine, since the one shown uses no dir. There is a timing difference: the folder now exists before the test body runs and lives until fixture teardown, where members are torn down in reverse order, so it goes after ended, start_dir and frame but before config and recorder. Before, it was removed when the test body ended. Tests that expect a file not to exist still work, because the folder starts empty. Any test that still declares its own local dir would shadow the member. I need to search all fixture test files for remaining local declarations, not just Output, Viewer and Panels, and remove them.

No new test is needed. The existing tests should pass unchanged and show that the member behaves like the old local folders. The Panels save check is the one to watch, because it used the folder partway through the test. In the Panels file I'll also inline the tilt_down widget lookup into its mousePress call, since that is the variable's only use.